The interface page, and the other pages and windows of the app, still show their user-facing text as fixed English literals. This covers captions like "Permanent" and "Unknown" and the tooltips on the config check boxes. Because of that, none of this text can be translated, and a translator running the usual Qt extraction tools never sees these strings. We want every user-visible caption and tooltip on the interface page to go through Qt's translation system, the same as the sibling pages. The short hardware labels such as "S1 38k4" should stay as they are.

Right now InterfacePage builds its widgets with QStringLiteral for the "Permanent" check box and the "Unknown" type label. The config frame is built from a table of BoxSpec entries, each holding a caption, an optional tooltip, a shown-at-start flag and a row/column position. makeBoxes turns each entry into a QCheckBox and wraps the tooltip in QLatin1String. A literal or a Latin-1 wrapper never reaches lupdate and never looks anything up in a loaded translator, so nothing on this page can be localised. The power page, the track page, the traffic window and the module argument parser have the same problem and are getting the same treatment.

The constructor strings are the easy part. InterfacePage is a QWidget with the Q_OBJECT machinery, so tr("Permanent") and tr("Unknown") are correct there. The spec table is harder. It is a plain aggregate of const char* built before any of its check boxes exists, and makeBoxes is a free helper in an anonymous namespace, so it has no tr() of its own. If I translated when building the table I would have to make the field a QString, which changes BoxSpec and its nullptr tooltip check. Instead I mark each tooltip with QT_TRANSLATE_NOOP under the context "velmar::InterfacePage". The table stays a set of char pointers, and lupdate still extracts the strings. Then makeBoxes calls QCoreApplication::translate with that same context when it sets the tooltip. The context has to match the one tr() uses inside the class. Since the class sits in namespace velmar, that is the fully qualified name, so I spell it "velmar::InterfacePage" in both places. That way all the page's strings land in one context in the .ts file. This needs the QCoreApplication include. The module argument parser uses the same NOOP-then-translate pattern with its own context, and the power page's free makeSpinner helper calls QCoreApplication::translate directly under "velmar::PowerPage".

The captions like "S1 38k4", "JxAq NA" and "Fz64" are device mnemonics, not prose, so I leave them as QLatin1String. The object names built from arrayName and the index also have to stay untranslated, because code probably looks widgets up by those names. The "NU" entry keeps a nullptr tooltip, and the existing `if (spec.toolTip)` guard still skips it, so translate is never handed a null pointer.

Translated text can be longer than the English. The boxes are already placed with a width of 0 so they size to their caption, and the comment says exactly that. Longer tooltips cost nothing in layout. The label and the check box go through placeOnTab in the same way, with widths that probably adapt too, but that is worth a look for long translations.

For a test, I would install a QTranslator carrying a known mapping for "Permanent" and for one tooltip under the "velmar::InterfacePage" context. Then I would build the page and check that chkWbperm shows the translated text and that, for example, chkWbLconfig(0) carries the translated tooltip. Without a translator, the English tooltips should still come through unchanged and the "NU" box should have an empty tooltip. I would also run lupdate and confirm that the tooltip strings appear in the .ts file under that context.